The test helpers that read and write a whole file are named ReadFile and WriteFile and define their own Bytes type. Test files each carry copies of byte, zlib and exception-checking helpers. The shared test code should have one byte type and clearer file-helper names so every test uses the same pieces.

This header defines Bytes as a vector of unsigned char, plus ReadFile and WriteFile. ReadFile returns a file's whole content, or empty when the file cannot be opened. WriteFile writes the bytes in binary. Other tests define their own look-alikes: Inflate in the pack test, a local EXPECT_RAISES macro, and outcome strings built by hand. I am moving the shared pieces into a kit of headers, so Bytes should come from that kit's bytes header instead of being declared here. Keeping a second alias here would risk the two drifting apart. With that, this header no longer needs <vector> directly.

I am renaming the helpers to FileBytes and SetFileBytes. The new names say what comes back and what the file ends up holding, and I add comments noting that an unreadable file gives empty bytes. The bodies stay the same. Every caller must switch to the new names, including the file-stream position test and the pack and unpack tests. Once those callers compile, the rename is pinned. For behaviour, a round trip of content through SetFileBytes and FileBytes should still compare equal.